MPEG-4 recordings play back with no picture: the disk and file decode steps always report failure, and the draw steps do nothing. Playback should decode and show MPEG-4 frames from both disk channels and recording files. It should also pick up the audio carried in MPEG-4 disk blocks, so these recordings play like the other formats, with their time overlay and sound.

In `PictureFetch::audioStep`, an MPEG-4 disk block counts as carrying audio when the u32 at `kMpeg4AudioField` in `NoxTool.BlockBuffer` is nonzero. `drawPicture` hands `form_.View.BmpStream` to `DrawMpeg4Picture` and `DrawMpeg4Channel`. This worked only while the form's MPEG-4 calls were stubs that set `PictureSizeCode` to -1. The real decoding now lives in the form's `Mpeg4` member. It owns both the block header it parsed and the bitstream it produced. So the generic `BlockBuffer` probably no longer holds the MPEG-4 header here, and `View.BmpStream` is not what the decoder fills. I'll read the audio field from `form_.Mpeg4.Mpeg4BlockHeader()` and pass `form_.Mpeg4.BmpStream()` to the draw calls, which now take a `std::span<const uint8_t>` rather than a `QByteArray`. I won't copy the decoder's output back into the view buffer, because that keeps two copies that can drift apart.

The frame bookkeeping also moves into the decoder, so `restartMpeg4Frames` and `read_.Mpeg4WantedFrame` go away. I still need to check every caller that reset the wanted frame on a mode change. Some edge cases carry over unchanged: file sources never take the MPEG-4 audio path, and a header too short for the field reads as 0, meaning no audio. Tests should check that a disk block with a nonzero audio field triggers audio and a zero one does not. They should check that the drawn picture comes from the decoder's stream. And a failed decode should leave `PictureSizeCode` at -1, so `DrawMpeg4Picture` returns early.